The stream copy helper is still a free function in the global namespace, while the rest of the component is moving into a single project namespace. That leaves it loose and easy to collide with. It also spells out its chunk sizes as bare numbers, 4096 and 65536, with the fallback's size repeated in a comment. I want the helper inside the project namespace and each size named once with its meaning. Copying must behave exactly as it does today.

CopyStream first asks the source for IStream and then calls CopyTo in a loop. It starts with a chunk of 4096 and doubles it after each call while the chunk is below 65536. The loop stops when a call fails, or returns true once a call reads zero bytes. If CopyTo fails or the interface cannot be had, the helper falls back to Read and Write through a 4096-byte stack buffer, and a comment repeats that number. The same value therefore means two different things: where the CopyTo growth starts, and how big the fallback buffer is. I keep them as separate constants so either can change without the other: first chunk, largest chunk, and fallback chunk. The fallback comment then stops stating a size that could drift from the code. Since sizeof buffer is still used for the Read, the buffer only needs its bound from the constant.

I wrap the whole file in namespace brimvox::retrieve. The constants go in an anonymous namespace inside it so they stay private to this file. The header that declares CopyStream probably has to move its declaration into the same namespace, otherwise calls will not link. Every caller outside the namespace needs to qualify the name or pull it in, as the stream tests now do with a using-directive; the rest still need a look. The test just has to show that copying is unchanged. That means a copy that goes through CopyTo over several growing chunks, and a source without CopyTo that takes the fallback path, with the bytes matching in both cases.